Filtering a browse list by a text criterion like "*súper*", or searching it with Ctrl+F and F3, reads and matches every record of the table, which is slow on large tables. When the criterion has a run of literal characters, the search should look only at the records that can match. The results, their order and the totals must stay the same as a full scan.

Today BrowsePart::search calls view_.find with the filter and the fields it reads. openSearch calls view_.setFilter with the filter and the reads, so every record still gets decoded and tested. The compiled criterion now carries an optional text-index probe, available through probeOrNull(), for patterns that hold a run of literal characters. What is left is to hand that probe on from the browse part. find takes a pointer, so I pass filter->probeOrNull(). setFilter takes the optional by value, so I move filter->probe in.

When there is no probe, the call has to behave exactly like the scan. The empty-filter branch of setFilter stays as it is. The probe only narrows the candidates, and the filter still decides each record, so correctness rests on the index never dropping a record that matches. The test should show that the indexed and scanned views agree on rows and sums, in key order and in sorted order. It should also show that Ctrl+F and F3 stop at the same records either way.